The AVX2 row mapping of the bulge lens is slower than it needs to be in its most common cases. Most rows and columns carry pin pairs that do nothing (weight 0 on the pin, 1 on the point), yet each group of four points still runs the full double-precision blend. The taper division runs even when no point lies in the taper ring. The results are then copied out one point at a time. The mapping should be faster in these cases, and every output point, signed zeros included, must stay bit-for-bit the same as today.

Right now `MapRowAvx2` treats every group of four points the same way. For points inside the lens it always computes `f = rim / tap` and the tapered magnification, then blends the result in only where `rk` exceeds `rad - tap`. Where pins are on, it splits the column pairs into `w0` and `w1`, widens everything to double, computes `w1*v + w0*row`, narrows back and blends by `insideMask & has`. It does the same with the row's pair. At the end it stores the vectors to stack arrays and writes `v`, `h` and `inBounds` into each `SamplePoint` in a scalar loop. The division and the blend are the heavy parts, and in the usual case they produce nothing new.

The taper is simple. I compute the ring mask first and do the division and blend only when `_mm256_movemask_pd(ring)` is nonzero. A group with no lane in the ring never used the tapered value, so its bits are the same as before.

For pins I don't want an approximate shortcut. The output has to stay exact. With `w0 = +0` and `w1 = 1`, `w1*v` in double is exactly `v`, and `w0*row` is a zero that carries the sign of `row`, so it is −0 when the row is negative. The sum is `v` plus that signed zero, and narrowing it to float is exact. So adding a float zero holding only the sign bit of `row` (of `column` for `h`) gives the same bits as the general path for inside lanes. That covers −0 + +0 = +0 and NaN staying NaN. To detect an unpinned row I compare the bytes of `rowPairs[row]` against a constant pair, once per row. For columns I compare the four loaded pairs as integer words against the repeated bit pattern of 0 and 1. A bitwise test is right here and a float compare is not, because a −0 weight would compare equal as a float but would flip the zero's sign. I only do the column check on the full four-column load. The edge path with partial `has` keeps the general code.

One edge case needs a look. The fast path adds the zero to all four lanes, not only to `insideMask & has`. For an outside lane whose `v` or `h` is −0 while the row or column is non-negative, adding +0 turns it into +0, but the old blend left it alone. I need to check whether such a point can reach this code. If it can, the fast path has to mask as well.

For the store, a full group of four points is 48 bytes, which is twelve 32-bit words. I can build them with unpack and shuffle into three unaligned stores: `v h b v`, `h b v h`, `b v h b`. Here `b` is the in-bounds mask ANDed with 1, so the flag byte holds 0 or 1 and the padding after it is written as zero. This depends on the layout of `SamplePoint`, so I add a `static_assert` on its size (12) and on the offsets of `v`, `h` and `inBounds`. That needs `<cstddef>` for `offsetof`. Groups with fewer than four points keep the scalar loop, so `count` has to be computed before the branch.

The tests should compare this path with the scalar mapping bit for bit, as raw words and not as floats. They should cover negative, zero and positive rows and columns so the signed zero shows up, and rows and columns that are unpinned, pinned, and partly pinned near the edges. They should include groups that cross the taper ring and groups that miss it, and row lengths that leave a partial last group. They also need to check the flag values and the padding bytes written by the vector store.